Saving a project still packs every patch and tone record into its file's record area to decide whether the slot changed, even for records untouched since the files were loaded. Save should recognise records that are unchanged since load and skip packing them.

Right now the save planner's ReadAreas uses a known area so it doesn't have to read the file again. But it still copies that area, runs PackRecordArea over the copy, and compares bytes, and it does this for every slot. It does that for every slot, even when the record's parameters are exactly the ones the area was loaded from. Packing is deterministic on the parameter blocks, so packing the same parameters again leaves the area as the first packing did. If I keep the parameters next to the bytes, a cheap equality check replaces the pack.

In this header I'm declaring three functions. PackedParameters gathers the patch slot blocks or the tone osc blocks, and returns empty when any block's size is off. HasPackedParameters compares a record against a stored vector. ParametersKeeping returns the parameters only when packing leaves the area unchanged, and a load-time assert can use it. An empty vector must never match. Load and the planner need to store a KnownArea with both bytes and parameters. A test should pin that a record just read packs back bit for bit, and that editing one parameter makes the slot count as changed.